A plugin path longer than the loader can hold should not be shortened and loaded anyway. A cut path can point at a different library. The load should instead fail, with a "name too long" last error that callers can read.

Today `LoadPlugin` normalizes the path into `libraryPath` and then goes on to build `loaderText`. For relative paths it also resolves against the program folder. Nothing checks the length along the way. Later handling is probably bounded by `kMaxTextLength` and cuts off whatever does not fit. A cut path that names some other existing file would load the wrong library quietly, which is worse than failing. So I refuse the load right after normalization: if `libraryPath.size()` is greater than `kMaxTextLength`, I call `SetLastError(ENAMETOOLONG)` and return nullptr. This uses the errno value, so `<cerrno>` is needed.

The comparison is strictly greater, so a path of exactly `kMaxTextLength` still proceeds. I still need to confirm whether that limit leaves room for a terminator. The text built afterwards for a relative path, with the program folder joined in, can be longer than `libraryPath` itself. Whether that longer text can also be cut needs a separate look. Tests should cover three cases. A normalized path one character over the limit gives nullptr with last error `ENAMETOOLONG`. A path at exactly the limit is not refused by this check. Ordinary short paths load as before.